Loading a module that fails always shows "LOAD FAILED...". The user cannot tell whether the file was missing, was not a module, was damaged or cut short, or was a module with more than four channels that the tracker cannot play. Each case should get its own short capital-letter status that fits the status field. Old 15-sample modules without a signature should load instead of being refused.

Right now LoadModule tracks a single bool, `failed`. It is set when ReadChosenFile fails or when ParseModule returns anything nonzero. After a failed parse it restores the pattern backup, and at the end it sets statusText to "LOAD FAILED..." or "ALL RIGHT". ParseModule already returns an int, so the reader can say why it refused instead of collapsing the reason into a bool. My plan is to move the read, backup and parse steps into a helper that returns that code, with an unreadable-file code for the read step. A small mapping from code to text then sets the status. Every message stays within the 17-character field and uses capitals only, because the panel font has nothing else. Unknown codes still fall back to "LOAD FAILED...".

The reader has to tell cases apart. A "6CHN" or similar multi-channel signature should give "OVER 4 CHANNELS". Text with no signature that does not pass the old-module checks should give "NOT A MODULE...". A known signature with too few bytes for its patterns should give "DAMAGED FILE...". The existing refusal test should keep checking that the song and moduleText stay unchanged, but take the expected status per case. A missing file gives "LOAD FAILED...". An empty file and a text file both give "NOT A MODULE...". A short "M.K." file gives "DAMAGED FILE...". I'll also add a six-channel case that expects "OVER 4 CHANNELS".